Our dialog messages are scattered. Some sit in a shared data-dialog header, and several editors keep their own private lists of texts, most with an id of 0. The list-table model for depth rows still pulls its warnings and questions from the shared dialog header. I want every message this model shows to come from one application-wide catalogue, so each message has a single home, a stable id and one way to convert its text. Users should see the same warnings, questions and argument substitutions as today.

Right now ListTableModel includes dialogs/DataDialogMessages.h and calls showDialogMessage with DataDialogMessage constants such as noData, valueOutOfRange, atCapacity, overwriteOutOfRange, cannotOverwrite, overwriteNotFound, duplicateOnAdd, pasteStopped and cancelWithChanges. The duplicate and not-found messages take an argument built with documentText(depthKeyName). The store path handles the header differently: it reads DataDialogMessage::sameDepthHeader.text through documentText, appends the duplicate-row lines, and hands sameDepthHeader.id to prompter_.show itself. So this model relies on three separate pieces of the dialog header: the message constants, the text conversion helper and the depth key name.

The other models are moving off the same header and their local DialogMessage lists, which are mostly id 0, onto the catalogue in platform/MessageCatalogue.h. Once they have moved, this model is probably one of the last users of the old header, so it has to move too. I will switch it to showMessage with Message values. In the store path I will build the header from messageText(Message::SameDepthHeader) and pass messageId(Message::SameDepthHeader) to prompter_.show, because that path assembles its own multi-line body and cannot use the one-shot helper.

The mapping needs care because the names do not line up one to one. The old noData becomes Message::NoDataOrInvalid, not Message::NoData. The soil editor's "データがありません" is a separate entry, Message::NoData, so the two have to stay distinct in the catalogue. valueOutOfRange becomes Message::AbnormalNumber, and the soil editor uses that same entry for its pattern-number range check. The rest map by name: AtCapacity, OverwriteOutOfRange, CannotOverwrite, OverwriteNotFound, DuplicateOnAdd, PasteStopped and CancelWithChanges. The cancel path still compares the answer to Answer::Yes, and the paste path still passes std::to_string(target) as the argument.

The depth key name also comes from the old header, so I need my own. I will add a small function in the anonymous namespace that returns utf8ToCp932("深度"), using platform/Cp932Codec.h. I chose a function over a constant because the conversion produces a std::string at runtime, and a function keeps this model from depending on any dialog-layer constant. I considered folding "深度" into the catalogue as a message of its own. I decided against it because it is an argument to messages, not a message to show.

The checks themselves stay as they are. checkDepthFields still rejects empty or non-numeric depth and values outside lowestDepth (-1.0) to deepestDepth (3000.0), and it warns separately when the lower-depth field is not numeric. pasteRows still shows the capacity warning followed by the paste-stopped message when target exceeds capacity(), and it stops at the first rejected line. overwrite still rejects targets below 0 or above capacity(). Only the source of the ids and texts changes, so the include list loses dialogs/DataDialogMessages.h and gains the codec and catalogue headers. Other uses of documentText or depthKeyName elsewhere in this file or project still need a look, in case anything else leaned on the old header.

A test with a recording prompter should pin the behaviour down. Each path should produce the expected catalogue id and text. Adding a duplicate depth should substitute the CP932 depth name. Pasting past capacity should produce two warnings, the second carrying the row number. An out-of-range depth should produce the abnormal-number message, not the no-data one. The same-depth store report should use the header's id with the header text as the first line. Cancelling with changes should return true only on a Yes answer.